When a display list is culled or disabled and then drawn, it is skipped entirely. If the list starts with a fog element, fog that was on before stays on, and that stale fog bleeds into whatever is drawn next. A skipped list that leads with fog should still turn fog off. A skipped list that leads with anything else should leave fog alone. Drawing a list that has no record for the channel should still report failure.

As I read it, `drawDList` on a list that is disabled through `KSDL_ENABLED` or culled for the channel probably bails out before it walks any elements. So a leading `KSDL_FOG` entry, which carries no fog object here and so presumably means "fog off", never runs. The fog enable set by the previous list then survives. I do not want to make skipped lists run all their state elements. A leading translate or other transform would then change the matrix stack for a list that is not meant to draw. So I will handle only the case where the first element is fog: even when culled, it still switches fog off. The return value stays 1 because the channel has a record and the call is handled. A list with no record for the channel still returns 0.

The test should cover both sides. Build a list whose first element is `KSDL_FOG` with a null argument, disable it, cull it, and enable fog with `pfEnable(PFENABLE_FOG)`. Then `drawDList` should return 1 and `pfGetEnable` should report fog off. The same steps with a leading `KSDL_TRANSLATE` should leave fog on. A fresh `ksNewDList` drawn on the channel should return 0. The test needs the `prstate.h` and `statetok.h` headers, probably for the enable calls and the fog token.